Writing to a large surface that shares its pixels with another copy is slow. The first write copies the whole buffer on one thread into freshly faulted memory. For big canvases this copy-on-write stall should be much cheaper, and copies must still stay independent.

Today the writable `image()` returns `m_image` directly. `bits()` goes straight to `QImage::bits()`. So the copy-on-write is whatever Qt does on its own. That is one serial copy into a buffer that takes a page fault per small page, and it gets worse as the surface grows. I want `Surface` to own that step. A new `detach()` returns early for a null or already-detached image. Otherwise it allocates an uncleared buffer through the same path `fill` now uses, which advises huge pages. It then copies rows with `parallelFor` and a `memcpy` per chunk.

If that allocation fails, I hand off to `m_image.detach()`; the surface may then become null. The writable `image()` and `bits()` both call `detach()` first. The const accessors must not. `row(y)` calls `bits()`, so it repeats the check on every row, and I note that loops should take `bits()` once. Tests should pin down four things:
- writing through one copy leaves the other untouched;
- pixels match after the detach;
- a null surface stays null;
- const reads do not detach.